A corrupt data file can make two reference chains in VARI (or FUNC) pass through the same bytecode word, or make one chain revisit a word. Linking rewrites those words in place, so the later walk jumps to garbage. The loader should refuse such files with a clear one-line error.

LoadLinks walks each record's chain of references through the bytecode. For every reference it checks that the word lies inside the code, then moves on by the distance stored in the word after it. Linking later overwrites each reference word, and the stored distance goes with it. So if a second chain, or the same chain a second time, reaches a word that was already linked, it reads an id as a distance and walks off anywhere. Nothing stops this today, because the bounds check alone passes.

I'll keep a vector of bools as large as c.data, marking each word as its chain visits it. A word that is already marked fails with "reference k of kind name is already a reference of this or another kind". One bitmap across all records in the call covers both cases: two chains sharing a word, and a chain that loops back on itself. The check must run after the bounds check so the index is valid. A test should point VARI entry 1's first reference at entry 0's and expect that exact message for entry 1, reference 0.